The test helper that empties a folder takes narrow strings and converts them to wide names inside. Callers should pass the folder by its wide name directly, so that folders the ANSI code page cannot name can be cleared too. Every caller, including the list-actions test, should follow.

At present the public ClearFolder takes a std::string and only forwards it through Wide() to a static ClearFolderW. That helper already walks the folder with FindFirstFileW, resets attributes with SetFileAttributesW, recurses into subfolders by calling itself, and deletes with DeleteFileW and RemoveDirectoryW. The only narrow step is the entry point, so the ANSI path is the single place where a name could be lost. The simplest fix is to make the wide version the public one, with the signature const std::wstring &. The narrow wrapper then goes away entirely. I choose this over keeping both overloads, so that there is one clear way to call it and no accidental narrow use remains.

Every caller then has to pass wide literals. That covers the SetUp routines for SorvaneTest and TreeSearchTest, the screenshot tool's MakeMediaTree and main, and here the lambda in the list-actions test that clears D:\M. RemoveDirectoryA right after it can stay narrow, because "D:\\M" is plain ASCII. The recursive call inside the function also needs renaming. The existing tests pin the behaviour down: the line count after the folder is emptied stays 202.